When no high-score folder can be found on Linux, the player always gets "neither XDG_DATA_HOME nor HOME is set", even when they are set but hold relative paths. The message should say what is actually wrong with each variable, so players can fix their environment.

Today the Qt host's writeHighScores returns one fixed string whenever highScoreFilePath comes back empty. But highScoreFilePath also refuses relative values; the existing test shows an empty result for {"", "relative/home"}. So the message is often false. I want a storage-level helper that takes the same Environment and explains the failure in player-facing words. It returns an empty string when either XDG_DATA_HOME or HOME is absolute, which matches when a path exists. Keeping it next to highScoreFilePath and using the same isAbsolute test keeps the two in step. A hand-written string in the host would drift out of step.

There are a few cases. If both variables are empty, one short sentence covers it. If only XDG_DATA_HOME is empty, the message talks only about HOME. Otherwise it describes both: each is either "not set" or "not an absolute path" with the value in quotes. The host then has to return this text, probably from writeHighScores, in place of the fixed string. A table test should pin down the exact wording for each case. It should also check that the text is empty exactly when highScoreFilePath for Linux returns a non-empty path.